After a run is killed mid-way, the journal shows what happened, but nothing tells me what still needs running. I want the jobs that did not succeed, plus those the run never reached, each with its script, so I can resume without redoing finished work.

The SIGKILL test already reads the journal back and checks each recorded job's output and errors. It stops there. It never asks which jobs remain, so resuming after a crash is untested. The journal only follows results. Listing jobs that never started probably needs it to know the run's full job set. For that, the helper program connects RunEngine::begun to RunJournal::begin. I put the computation in RunJournal::rest, fed by a RunResults that has shown the read journal plus the run's folder. That keeps it reusable outside the test. The alternative was having the test compare against the file table itself.

The test should check the exact order of numbers, not just the set. Among the 40 reached jobs, the left ones follow the test's own pattern: any job with i%10==0, i%7==0 or i%3!=0. Every job above 40 is left too. Each entry's file must equal JournalRun::script of its number, so a job's identity and what it runs cannot come apart.